A chain's journal only tells the caption, the initial state and how one step moves a note. Nothing lists every state a chain can reach, finds the chain behind a journal caption, or orders states. Screens that filter or sort by state need all three, with 作废 always last.

Today the header gives Column, Caption and Initial for a Chain, and the rules table decides where each step leads. Code that wants every state of a chain, say to offer choices in a search box or to bind them into a "column in (...)" query, has no way to ask for them. It would have to hard-code a list that drifts from the rules. The same goes for turning a shown caption back into its Chain, and for ordering two states. I want to derive the list instead. It starts from Initial(chain), then walks the chain's rules in kRules in order and appends each rule's target the first time it appears, so a state reached by several steps shows up once. Rank is simply the index in that list, -1 when the state is unknown. ChainOf tries the three chains against Caption and reports false for no match.

That 作废 ends up last depends on where its rules sit in kRules. I'll state it in the comment and pin it in a test. Tests should also check that the initial state comes first with no repeats, that Rank is -1 for a stranger, and that ChainOf succeeds for each Caption and fails for other text. QStringList needs its include in this header.